Unpacking a stored blob is supposed to refuse anything larger than the maximum blob size, but the limit is only checked against the size that the blob's header claims. A file with a small header and a long compressed stream still unpacks to its full length. The announced size should be a real bound on the unpacked output.

Today unpackBlob decodes the base64 text and reads the first four bytes as a big-endian announced size. It refuses the blob if that number exceeds maxBlobSize, and otherwise hands the whole buffer to qUncompress. qUncompress probably treats the header only as a starting allocation and keeps growing its buffer while the stream produces more. So the check judges what the file claims, not what it yields, and an understated header gets round the cap. Checking the result's size after qUncompress returns would not help, because the memory has already been spent by then. Instead I want to inflate into a buffer of exactly the announced size (already capped) and reject the stream if it does not end inside it.

Edge cases: a header larger than the real content should still give the actual bytes, trimmed to what was produced. A corrupted stream should give an empty result. Compressed empty input should give empty. An exact header should round-trip. The tests pin all five cases with qCompress output, patching the header bytes in two of them. packBlob and unpackBlob are leaving this file, along with its QtEndian include. Where they go probably needs zlib available to the build, and that still needs a look.